New document windows don't reliably open where they should. Each one is sized to nine tenths of the workspace, but its minimum of 400 × 300 can be larger than a small workspace, so a window may stick out and bring up scroll bars. Several windows opened in a row, including one opened from the recent-files list, should step down and right like a cascade. Each should stay wholly inside the workspace, and the cascade should start again at the top left once the next step would no longer fit. Separately, the main form's source and its test file are currently scrambled across function boundaries and need to build again.

Right now `CreateChild` adds the sub-window and resizes it to nine tenths of the viewport, clamped to 400–980 by 300–640. It never sets a position, so placement is left to `QMdiArea`'s own choice. The lower clamp is the concrete fault. In a viewport narrower than 400 or shorter than 300 the window comes out larger than the area, and scroll bars appear. Nothing guarantees that successive windows step rather than stack, or stay inside the area. That includes the window opened through `RecentFileClick`.

I also have two build breaks to fix first. In the main form's source, three lines that refresh a branch row sit after `execCascade`'s closing brace. They call `child->Tables->UpdateBranchRow(b)` with a comment about the grid viewport, and they belong inside `groupChosen`'s loop, right after the layer or PLF index is set. In the test file, `statusBar` closes early, which leaves the row-count checks outside any function. The `groupBoxes` heading also lands in the middle of the status-bar test, and `statusPanelsFitTexts` runs on into the groups test without its closing brace. I'll restore those boundaries. The modify, add-row, delete-row and close sequence stays in `statusBar`, and `groupBoxes` starts right before `OpenDocumentFile(mine("groups.mdf"))`. In the header I'll also regroup `MaxNamePanelWidth` and `fitStatusPanel` next to the declarations they relate to. That changes no behaviour.

For placement I'll add a static `CascadeSlot(area, index, step)` that returns a rectangle. It's a pure function, so the cascade rule can be checked with plain numbers and no widgets. The size keeps the existing nine-tenths clamp but is then bounded to the area, so a tiny workspace is simply filled. The number of slots is one plus how many whole steps fit in both the spare width and the spare height. The index wraps modulo that count. Each slot is offset by the same amount in x and y. `step` is raised to at least 1 so a style reporting zero can't divide by zero. `CreateChild` counts the existing sub-windows before adding the new one, uses that count as the index, and takes the step from the style's `PM_TitleBarHeight`. That way each new window's title bar sits just below the previous one's.

I'm deliberately not calling `cascadeSubWindows` from `CreateChild`. That would move every open window, including ones the user has arranged, whereas only the new window should be placed. Counting the current windows means that after some are closed the next one may land on an occupied slot. I accept that; it still stays inside the area.

I'll work through the numbers. For a 1000 × 700 area the size is 900 × 630. With a step of 20 the spare room gives 5 steps horizontally and 3 vertically, so there are 4 slots. Index 3 goes to (60, 60), and index 4 wraps back to (0, 0). For a 300 × 200 area the clamp yields 400 × 300, which is bounded to the area itself. There are no spare steps, so every index returns the origin.

The new test resizes the form to 1000 × 700 and puts a mine file on the recent list. It then opens six windows, the second from the recent list and the rest as new documents. For every window in creation order, it checks that the viewport rectangle contains the window and that the geometry equals `CascadeSlot` for that index and the window's title-bar height. It also checks that windows 0 and 1 differ in their top left, and that neither scroll bar is visible. Finally it pins the four literal cases above, so the step, wrap-around and fill-small-area rules are fixed independently of the style.